The zero-fill test for impossible sizes runs every case on a 64-point block. Its small counts, such as 57 and 58, are only ever judged against that one size. Nothing shows how the step treats a smaller block, where a count just under 63 lands exactly at or just past 2^63 points. The test should also cover a block of 2 points. There, 63 doublings must be refused as a size no block can have, and 62 doublings (2^63 points, a real size) must be left to the memory's own refusal. The message and the untouched block must be checked in both cases.

Today each case in ZeroFillOfAnImpossibleSizeIsRefused builds a 64-point block. It runs a #ZEROFILL line with the case's parameters and expects a status and a final point count. It then checks that row 1 still ends in 64.0 at index 63. For a refused count, it checks that the first report names the count in capitals followed by " doublings of 64 points: a size no block can have". The comment says the refusal covers 63 or more doublings, counts read at or above 2^64, and a count that takes the points beyond 2^63. On 64 points, that last rule is exercised by 58 (refused, 2^64) against 57 (VO_ERR_ALLOC, 2^63).

That leaves a gap. The 63-doubling cases on 64 points are refused under both rules at once, so the test cannot tell which rule did the work. The product rule is only ever tested where the count is well below 63. The corner that matters most is a small block. With 2 points, 63 doublings is exactly where the count-based and product-based limits meet, and 62 doublings gives 2^63 points. That is still a size, so it has to get as far as the memory. A check that refused on the count alone with the wrong bound would break here. So would a product computed with an off-by-one or a shift that wraps. Either could still pass every case the test has now.

So I make the block size part of each case. The struct gains the points the block has before the step. I rename the expected final count to pointsAfter so the two cannot be confused. The existing seven cases keep 64 and their statuses unchanged. Two new cases use 2 points: "63, 0" should give VO_ERR_ILLEGAL_PARAMETERS with the block still at 2 points, and "62, 0" should give VO_ERR_ALLOC, also leaving 2 points. I prefer this to a second, near-copy test. The checks on the message and the untouched block are the same, and one table keeps the boundary cases side by side.

Everything that assumed 64 now has to follow the case. The block is built with c.points. The untouched-data check reads row 1 at index c.points - 1 and expects f64(c.points). That works because row 1 is filled with i + 1, so the last point equals the block size. The expected report text is built with std::to_string(c.points), which also pins that the message names the block's real size and not a fixed number. The SCOPED_TRACE now includes the point count too, because "63, 0" appears twice and a failure has to say which block it came from.

The added line comment states the arithmetic for each new case. The block comment above the test gains a sentence explaining why 62 doublings on 2 points count as a size. I also rewrap the NewBlock call, since the first argument is no longer a short literal.

What the test pins down is the exact boundary. 2 × 2^63 is refused by the step itself, with the block and its data left as they were. 2 × 2^62 is accepted as a size and fails only for lack of memory, again leaving the block intact. The check below the table, which refuses such a count without first checking the targets, probably still builds its own block and does not need these cases. I will look at it to make sure nothing there assumed the table's old field order.